Fuzzy (Levenshtein) searches over the FST map are slow near the root. A typo-tolerant walk offers nearly every key prefix of the first few levels to the automaton. When the automaton is already dead for most bytes, it should be able to skip those entries so top-level scans stay cheap.

The map is gaining a flat table of its first levels, and its stream walk can ask the automaton which bytes a state may take. So LevenshteinDfa should answer that question. It already numbers rows, keeps a packed window of query characters per row in window_, and caches transitions in next_ by (row, mask). The observation: a byte matching no character of the window steps the row with mask 0. So if the mask-0 step from a row is dead, only the window's characters can keep the walk alive. Bytes ≥ 0x80 in the window are filler and are skipped, and duplicates are dropped. There are at most 8 window bytes, which matches the LiveBytes capacity. If the mask-0 step is live, the answer is kAny. Because the lead byte of a multi-byte character also takes the mask-0 path, this rule covers it as well. For a continuation byte (pending > 0) I return without answering and let the range decide.

Rather than recompute this on every call, I'll cache the answer per row in a mutable live_ vector. It uses a sentinel, kLiveUnknown, that differs from kAny, and it grows with row_. When next_ for mask 0 is still unknown, I test rows_.live on step_mask directly instead of calling follow. That way a live row isn't numbered just because someone asked, and I only record kDead. The header needs the map include for fst::LiveBytes. Tests should check that a stream read through the top-level table with this DFA returns exactly the same keys as a plain stream, including queries with non-ASCII characters and short keys.